The trend recorder window and the controller window's trend area each build their own panel of six point readings below the chart: a grid of labels that stays hidden (while keeping its space) until points are marked, then shows each point's reading. The two copies already differ in spacing, framing and initial text, and any fix to one has to be repeated by hand in the other. I want one shared point-readings panel used by both windows. Each window supplies only the sample text that sets the label width, so both behave the same and stay in step.

Today JanelaRegistrador::CriaGrafico and the AreaTendenciaControlador constructor each create a QWidget named "Panel3" with a QGridLayout of six labels. The labels are named CoodsText1 to CoodsText6 and laid out three per row. The panel's size policy sets retain-size-when-hidden, and the panel starts hidden. On every refresh, AtualizaLeituras and Atualiza each call setVisible with g.PainelPontosVisivel() and then loop PoeTexto over g.Leituras. The structure is identical, but the details are not. The recorder uses plain QLabels with a sunken panel frame, 6/2 spacing and a width of the sample "Y: -0000.0 %  T: 000.0 s" plus 6. The controller uses Rotulo with a translated "Ponto %1:" initial text, 12/1 spacing, and a width taken from "Ponto 6:  Y=-0000.0  X=000.0".

I am moving this into one widget in ui/comum, next to grafico_tendencia and poe_texto, because both callers already depend on that layer. Its constructor takes the parent and the width sample, which is the one thing the two sites genuinely need to differ on. A Segue method takes the trend state and does both the visibility and the six texts, so neither window touches the labels any more. I considered a free helper that returns a QWidget and fills an array, but the per-refresh update would still be duplicated. I also have to settle the cosmetic differences, spacing, frame and placeholder text, on one choice, and check that no stylesheet or lookup depends on the old per-window look. The Panel3 and CoodsText object names should survive.

In both headers, the QWidget pointer and the label array become a pointer to the new type behind a forward declaration. I should also check whether QGridLayout or the array include are still used elsewhere in each file. A test should check that the panel starts hidden but reserves its space, that its visibility follows PainelPontosVisivel, and that six labels carry the matching Leituras entries and names.